Projects are moving to a plain text project file that git can merge row by row, so the project's database is no longer the project file itself. The frame test for a locked memory still opens and locks the project file with SQLite. It should lock wherever the project's database now lives, so the test keeps showing that a save finishes at once and the status bar reports that the memory did not take the translations.

Today aLockedMemoryLeavesTheSaveAlone simulates another program holding the memory. It opens an sql::Database on project_, begins an EXCLUSIVE transaction, and times the save. That only works while the project file is itself the SQLite database. The project file is becoming shared text, which the git merge driver now recognises and merges per row, so the translation memory probably sits in a separate cache database next to it. Opening project_ with SQLite would then either fail or lock something the memory never touches. In the second case the test passes without exercising the locked-memory path. I will lock ProjectCachePath(project_) instead, which probably comes from store/ProjectText.h, so I include that header. I am not hard-coding a file name in the test, because that would drift if the cache location changes.

The rest of the test keeps the same shape: the save timer and the expected status message stay. The comment should now say the project's database rather than the project file. While I am in the includes, I will move session/CheckChoices.h into alphabetical order. The test still needs to pin down that the save does not wait on the lock and that the status bar reports the memory failure.